Creating an install directory path gives back only true or false. When one level cannot be created, the reason is lost, so the setup cannot tell the user why the directory could not be made. Rounding a byte count to whole clusters has two gaps. It ignores the session's configured cluster size, and a size past 32 bits can overflow the result. The directory helper should report the system error of the step that failed. Cluster rounding should follow the session's cluster size, falling back to the default when none is set, and should stay within the 32-bit range.

Today the tests call MakeDirPath with just a path, from the engine's dir_path header. It returns a bare bool, so a caller that fails on something like "f\sub" under a plain file has no cause to report. The file system calls in disk_utils are to take a RunError out-parameter; OpenFile, RemoveFile, RemoveDir, GetDiskSpace and CreateDir all will. I want MakeDirPath to do the same and live in disk_utils. It walks each backslash-delimited prefix and skips the first component and any prefix that already exists. It creates the rest with fs::CreateDir and hands that call's error straight back, so the failing step's system code survives. The dir_path include then goes from this test and from disk_utils. Callers that don't care, such as TestWriteAccess, pass a throwaway RunError.

RoundToCluster currently takes an explicit cluster size and a value. I'd rather it take the Session and use ClusterSize when it is positive, else kClusterSize, so callers stop threading a constant around. It takes an int64_t and returns an int32_t. I avoid the usual (n + cluster - 1) / cluster, because that sum overflows near INT64_MAX. Instead I count clusters as quotient plus one when there is a remainder, and clamp to the int32 maximum when clusters exceeds limit / cluster. That check is what keeps the final multiplication from overflowing. Values of n <= 0 give 0. CeilDiv stays an int32 constexpr.

The tests should pin down three things. First, MakeDirPath still succeeds when the path already exists and on a path with no backslash. Second, a failed step leaves a nonzero systemCode. Third, a default Session rounds to 16384-byte clusters, and both 5000000000 and INT64_MAX clamp to INT32_MAX. Other callers of the old MakeDirPath and RoundToCluster signatures still need a look.